When an episode has splices, German subtitles that cannot follow them are shifted by the splice-adjusted offset, so they land out of sync. Subtitles that are not retimed to follow the splices should keep the episode's own lag, while retimed subtitles and audio stay as they are.

Today buildMuxPlan computes a single delayMilliseconds from `offset` and `drift`, and mkvmergeArguments applies that one timing to all folder-2 material. That includes German subtitles taken straight from the source file and German sidecars that have no retimed copy. Those tracks are not cut at the splices, so the offset chosen with the splices in mind is wrong for them. `correction.offsetWithoutSplices()` gives the plain lag they need. I will add an optional unsplicedDelayMilliseconds to MkvmergeInputs. I fill it only when `splices` is set and that offset differs from `offset`, using the same `* 1000 / (1 + drift)` scaling and rounding. When it is absent, the delay falls back to delayMilliseconds, so plans without splices produce the same arguments as before.

In mkvmergeArguments I build a second timing from localizedRatio and the fallback delay. It goes to source German subtitles and to sidecars without a retimed copy. Retimed kept subtitles and retimed sidecars keep the spliced timing, and German audio keeps it too. Tests should check two things. With splices and differing offsets, unretimed subtitles get the unspliced delay while retimed ones and audio keep the original delay. Without splices, the output is unchanged.